When a signer's certificate is checked against CRLs during signature verification, some CRLs are trusted further than they should be. A delta CRL with an unprocessed critical extension can still release a hold. A CRL covering only one part of a split list, or one with an unknown critical extension, can clear a signer that names no distribution point. A base CRL that points to a delta can clear without any delta at hand. Each of these should leave the status unknown unless another complete CRL from the issuer decides. A CRL that can only revoke must never report a signer as good.

The signer tests already cover the basic paths. A delta after the first one can revoke or release a hold, a forged or compromised delta gives 107, and a signer with no CRL of its issuer is unknown and logs "get_cert_status() 20 : CRL issued by '". The CRL-checking code is being taught three rules. A critical extension it does not process limits a CRL to revoking. An issuingDistributionPoint that the certificate does not name makes the CRL none for that certificate. A freshest-CRL extension requires a following delta before anything is cleared. The signer path probably reaches the same code through get_cert_status, and I want its tests to fix that behaviour as well.

The cause is the same in every case. Today a CRL that verifies and does not list the serial is taken to mean "not revoked". That is wrong when the CRL carries something we cannot read and that is marked critical. It is wrong when the CRL speaks for a different partition. It is wrong when the CRL itself says a fresher delta exists. In each case the honest answer is 107, not 0.

In the delta test I reuse the release options d and set critical_oid to an unknown OID. Beside the hold CRL, that delta must still give 107, so a release counts only from a delta we fully process. In the no-point test the signer's certificate names no point, so the issuer's own CRL would normally decide. I loop over two options sets, one CRL with issuing_dp set to a part URL and one with critical_oid. Attached alone, each must give 107. Attached beside inter_crl_, the issuer's plain complete CRL, the result must be 0. This proves that the odd CRL is skipped rather than fatal, and the next complete CRL decides in its place. I also check the full message for the critical extension, "get_cert_status() 21 : ... has the critical extension 1.3.6.1.4.1.99999.7, which is not processed", because the issuer name and OID in it are what a user reads.

For the delta requirement I build a base with crl_number 5 and freshest_urls set, a following delta with number 6 and delta_base 5, and a stale delta with number 4 and base 3. The base alone gives 107. The base with the stale delta also gives 107 and logs "names a delta crl, and no valid delta crl that follows it is at hand". The base with the following delta gives 0. The stale case matters because a check that only asks whether some delta exists would pass it. Without a following delta, a signer could drop the very delta that lists him.

All of this rests on the fixture's CrlOptions understanding critical_oid, issuing_dp, freshest_urls, crl_number and delta_base. The certificate-check tests also use these, so they probably come from the shared pki helper. I still need to confirm that pki_.inter.crl applies each option. Otherwise a 107 could pass for the wrong reason, and the log assertions are there to guard against that.